Replaying a first-scene frame (the seek/respawn path) rebuilds the graph nodes and links with its own copy of the drawing code's update step. The two copies can drift, so a seek could show nodes or links unlike normal playback. Both paths should share one definition of that step.

Today replayScene1Frame calls update on demo.graphNodes with loopTime(frameTime) and the nodeScale, twistAngle and twistRadius tracks. Then, if track::links is nonzero, it calls build on demo.links using the working positions and the crossThreshold and innerThreshold tracks. The scene-1 draw path runs the same update inline with its own argument list. That duplicated track plumbing is the risk: a change in one place will not reach the other.

I am pulling the node move and the link rebuild into two shared scene functions, moveGraphNodes and linkGraphNodes, and calling them from both the draw path and here. Replay keeps passing loopTime(frameTime), not the raw time. While links are off the graph must stay as it was; linkGraphNodes can return whether it rebuilt. Once replay no longer calls build directly, this file no longer needs the fx/link_lines.h include. A test should check that a replayed frame gives the same positions and links as a live frame with the same tracks, including frames where links is off.